The Word simulation still misses several behaviours of Word 2003 that learners see on a real PC. Opening a mail-merge main document linked to a data source goes through silently, though Word with its SQL security check on asks first and the call fails. Every merged document is named "Letters1"/"Lettres1", even for labels, envelopes or catalogs. Closing the last document attached to a changed template closes without asking whether to save the template. Window titles always show file extensions, even when Explorer hides them. Scripts need to set HideExtensions and SqlSecurityCheck and to answer the template prompt with AnswerTemplatePrompt("Yes"/"No").

Today `open` loads the document and inserts it with no checks on its merge settings. `addMerged` always builds its name from "Letters" or "Lettres" plus `++mergedCount_`. `close` shows the save prompt for an unsaved document when the choice is `Prompt`, saves when asked, and then erases the document; it never considers the attached template. `refreshMainWindow` builds every frame title from `document->name()`. The only "Word asks and the call fails" path is `promptToSave`, which shows a blocking dialog and throws `commandFailed`.

The SQL prompt fails the same way, so I pull the dialog-and-throw body into a separate `promptAndFail` and have `promptToSave` call it. In `open` I call it after loading but before `insertDocument`. The condition is that `sqlSecurityCheck` is on, the document's `mainDocumentType` is not `kNotAMergeDocument`, and it has a `dataSource`. Under that condition the document never joins `documents_`. A plain document, or a main document with no source, opens as before.

For merged names I add a small helper keyed on the main document type: labels get "Labels"/"Étiquettes", envelopes "Envelopes"/"Enveloppes", catalogs "Catalog"/"Catalogue", and anything else keeps "Letters"/"Lettres". `mergedCount_` stays a single counter, so the second merge is numbered 2 whatever its type. `addMerged` now takes the type, so its caller, probably the MailMerge execute code, has to pass the main document's type.

The template prompt is harder because the learner answers it after the failing call has returned. I have to remember which document and which dialog it belongs to. I keep a `TemplatePrompt` holding a weak pointer to the document and the dialog handle, because the document could go away before the answer comes. The template check runs after the save choice has been handled and after the "not in `documents_`" early return. That way a `Save` choice saves the document first and then still asks about the template.

`leavesTemplateUnsaved` is true only when the document has an attached template of its own that is not saved, and no other open document shares that same template pointer. Comparing by pointer assumes the resources hand out one shared instance per template, which still needs a look. `answerTemplatePrompt` returns false when no prompt waits or when the dialog no longer exists, because cancelling the prompt means closing its window. Otherwise it dismisses the dialog and, if the document is still open, either saves the template or forgets its changes. It then closes with `askAboutTemplate` false so the prompt does not open again. `frameClosedByUser` also passes false, since a learner closing a window should not trigger the prompt. The root object exposes the answer as "Yes"/"No" and rejects anything else with 5.

Titles go through `shownName`. When `hideExtensions` is on, it cuts everything from the last dot, so "a.b.doc" shows as "a.b". It leaves the name alone when there is no dot or the dot is the first character. The world's setter should refresh every running Word.

Tests should pin down the following:
- `open` fails with 4198 and leaves the document unopened only when the check is on and a source is linked.
- Merge names follow the document type and share one count.
- Closing the last document on a changed template fails with the prompt open. "Yes" saves the template and "No" drops its changes, and either answer closes the document. A second answer, or an answer after the dialog has been closed, gives 5.
- A second document sharing the template closes freely.
- Titles lose their extension when hiding is switched on.